The slot-per-role registry helpers are copied in two files, the window-role file and the file for roles that need no widgets. The two copies can drift apart. Both files should share one definition, so that every role is stored and filled the same way, with the Linux layer as the fallback at first use.

Today the file for the window roles keeps its own anonymous-namespace `slot<Role>()`, a function-local static shared_ptr, and its own `get<Role, Fallback>()`, which fills an empty slot with the fallback at first use. The file for the roles that need no widgets, kept by the rules' library, has a word-for-word copy of both. Each copy is internal to its own translation unit, so neither library can reach the other's. Still, two texts of the same contract can drift: one could change how an empty slot is filled and the other would not follow.

I am moving both templates into a shared header under a `detail` namespace. Each file includes that header and pulls the names in with using-declarations, so the `register*` bodies and calls such as `slot<WindowDecoration>()` stay as they are. Making them inline templates in a header keeps things as they are now. Each role type still has one static, and each file only touches its own roles. I still need to check that no role is handled by both files. A test should register a role and read it back, then check that an unregistered role gives the Linux fallback.